A text step that ends up changing no story still records a step. That step offers an Undo which puts nothing back and hides the real Undo that came before it. One case is choosing Greek-Ungreek Text on a chained box that shows none of its text. Such a step should leave the step history untouched, so the earlier Undo stays on offer.

In UndoOp2954, when a text step closes it stops keeping the stories through `layout->stories().stopKeeping(&kept->stories)`. It then keeps the opened step even when no story was kept. Another branch already calls `steps().dropOpening()`, so the cleanest fix is the same call in this branch when `kept->stories.stories` is empty. Treating an empty kept set as "nothing changed" probably holds, because stories are only kept once they are touched. I still want to check that a change to a story's attributes alone also lands in that set. I prefer this to having each command, such as the greek command, check for an empty box before it opens a step, because the check covers every text step in one place.

The existing undo/redo case list has a "nothing changes" entry that expects a step to undo. That entry stops making sense, so I take it out. In its place goes a test that makes a real edit and then an empty step. It pins down three things: `commitCount` does not move, `undo` still succeeds, and the first story's text returns to its original value. A greek test does the same through the command on a box that shows no text.